The dialog tests no longer match what the dialogs do. Pressing OK in the sand-curve dialog (Dialog 8) asks a question when a curve rises, for example a 0.5 typed under a 0. The tests never answer it, so they cannot check that the curves are kept. The Dialog 11 limit test also builds its expected text with the same helper the dialog uses, so a wrong column name or range would still pass. The tests should answer the question with Yes and check the exact words the user sees.

In ValueOutsideTheLimitsIsRefusedAtOnce the expected text comes from LimitMessage(Item::DrainSpacing). If the dialog builds its message through that helper too, the check compares the code with itself: a wrong header or range would still pass. I want the test to hold the literal sentence, "打設間隔 d(m)は0～100の範囲で指定してください。". That fixes the column name as its header reads and the 0～100 range. The rest of the test stays as it is: one message, and the cell keeps showing "0.000".

The Dialog 8 tests close the dialog with Close::Ok and then read BKHoughCurve. In TwentyOnePointsShownAndKept the 0.5 typed in row 21 rises from the 0 above it, so a question now comes up on OK. The test never scripts an answer. I still need to check what the recording host returns by default. If it is anything other than Yes, the dialog probably stays open or drops the value, and the checks on n and Y[20] fail for the wrong reason.

The round-trip tests have the same problem, and there it comes from the fixture itself. Its "awkward" curves already rise, so the question appears even without an edit, and also after DeleteRow. I could make the fixture data monotone instead, but the point of these tests is that awkward data comes back bit for bit. So I keep the data and script MsgAnswer::Yes just before each CloseBy. It has to go before the close because the question is asked during it, and in the loop it must cover the pass with the edit and the pass without. What the tests should then pin down is that answering Yes keeps every curve exactly as it stands, with only the touched value or row changed.